The case runner speaks only to people and to JUnit XML today, so a TAP harness (prove or similar) cannot consume a run. I'd like the runner to be able to emit TAP version 14, either on standard output or into a named file, with one test point per case as it ends, a plan, and a bail-out when the failure limit stops the run early. When TAP goes to standard output, the harness judges each case itself, so the exit status should fail only when the run is broken off. Failures should also name the section they actually happened in.

Right now runCases parses options, arms the safety nets, builds a CaseRunner on the selected shard, runs it, prints a console summary and writes JUnit when XML_OUTPUT_FILE is set. Each case's verdict lives in runner.results, but nothing turns it into a stream. onFailure passes notice.stepTag straight to the console and to recordFailure. That tag stays on a section after the section ends, and it carries over to the last section of the previous case, so failures can be labelled with the wrong section. I'll read the section from the running case's SectionTracker instead. I'll publish it through an atomic pointer that runTest sets and runCases clears, so a failure raised on any of the case's threads finds it.

For TAP I'll give CaseRunner a FILE pointer and a point counter, and write a point for every case at the moment its verdict is known. That covers the normal end, the path where tooManyFailures is rethrown, a failed hook (the branch where the hook's result is kept instead of popped), and a case refused before it runs. Writing as I go, rather than from results after go() returns, keeps output flowing and means a crash still leaves the points already earned. The format itself belongs in its own tap_output unit beside junit_output, exposing writeTapVersion, writeTapPlan, writeTapPoint and writeTapBailOut.

The plan is the awkward part. If no hooks are registered, the number of points equals the shard size, so I can print the plan right after the version line. Hooks can fail and add points of their own, so in that case the plan has to come last and use the count actually written. Whether the run was cut short I'll tell by counting cases that reached or were refused a verdict (casesEnded) against shard.size(). When fewer ended, I write a Bail out naming the failure limit in place of a trailing plan. I'll also close the file unless it is stdout.

I'll open the file before armSafetyNets and before any case runs. An unwritable path then fails like a bad option, with a message and status 2, instead of turning up after a long run. On the option side, "--tap" is a flag whose value can only come after '='. If it took the next word, "--tap foo" would swallow a filter term. "--tap=" with nothing after it is an error. The parser, the RunnerOptions fields, the usage text and the fuzz model's word list all need to agree on this.

For the exit status: when TAP goes to standard output, a harness takes each verdict from the stream and treats a non-zero exit as a broken program. So in that mode I return 1 only when the run was cut short or the XML couldn't be written. With --tap=FILE or without TAP, the old rule still applies. While I'm in here, markLastFailure should also report on the console which failure stopped the run, and the summary will take the name and results so it can list what failed. I need to keep the mutex scope narrow there, copying the last failure out before printing.

Tests should pin down the following. The plan count matches the number of points, both with and without hooks. A failing hook produces its own point. With --max-failures the output ends in a bail-out rather than a plan. The exit status with --tap on stdout is 0 despite failing cases, and 1 when cut short. An unwritable --tap=FILE gives 2 before anything runs. "--tap word" keeps word as a filter term. A failure after a section has closed is attributed to the tracker's current section.